The wizard tests for cConfHPF use a small local helper named `click` to press a widget with the left mouse button. That bare, generic name clashes, or is likely to clash, with same-named helpers in the other test files of the suite, and with member functions such as a plant's `click`, once the test sources are built together or share headers. The helper should get a distinct, descriptive name, with every call site updated, so the suite builds cleanly as one. Each test must still do exactly the same thing as today.

The test file defines a helper `click(QWidget*)` that asserts the widget is not null with `ASSERT_NE` and then sends `QTest::mouseClick` with `Qt::LeftButton`. `walkTo` uses it to step with "SUIVANT" and "PRECEDENT" until `host.page()` reaches the target. `sendFromPage8` uses it on `pushButton_SaveSendCgf`. The page-walk, keyboard, quit, off-thread-send and deleted-during-send tests call it directly on the next and previous buttons, `pushButton_ParamsCompl`, `pushButton_SendSave`, `btnKeyboard`, "QUITTER" and `pushButton_SaveSendCgf`.

The trouble is the name itself. Other test files in the suite have file-local helpers with equally generic names: `text`, `button`, `title`, and a constant `kClock` that appears in two of them. The curves and menus tests, for instance, both define a `kClock`. If those sources end up in one translation unit, as in a combined or unity-style build, or if a shared test header starts declaring helpers, these names collide or overload each other in confusing ways. So `click` here should probably move out of that shared space. A call like `click(next)` also reads a lot like the `plant.click("...")` member used elsewhere, which is another reason to give it a clearer name.

I'll rename it to `clickOn` and leave its body alone: the null check with `ASSERT_NE` and the left-button `QTest::mouseClick`. Renaming is better than the other options the code suggests. Wrapping each file's helpers in its own named namespace would touch more lines and still leave names that are hard to search for. Moving everything into one common header would force the helpers from different files to agree on one signature, but they differ: this one takes a `QWidget*`, while the plant helper takes an object name. In the same pass, the other files rename their generic helpers (`widgetText`, `curveButton`, `curveLabel`, `headerLabel`, `kCurveClock`), and the menus file drops `configValue` and `kCommissioned`, which that file no longer uses.

I must catch every call site, since a missed one would call a different `click` if some other declaration were visible. That would be a silent change in behaviour, not a build error. The call sites are the two loops in `walkTo`, the send in `sendFromPage8`, and the direct calls in the page-walk, keyboard-and-quit, keyboard-in-view, off-thread-send and deleted-wizard tests. A search for `click(` in this file should then find nothing except `clickOn`. One subtlety stays the same: `ASSERT_NE` inside a void helper only returns from the helper and does not stop the test. The existing `ASSERT_EQ(host.page(), to)` after the loops in `walkTo` is still what guards the walk.

Nothing about the wizard under test changes, so I add no new test. The existing tests are the check. After the rename they must still walk pages 1 to 8, reach page 9 through `pushButton_ParamsCompl`, come back to page 8 from page 11 through `pushButton_SendSave`, toggle the keyboard, count exactly one `OnBtnCancelSignal` on quit, and report the send ending with the button enabled again.

Finally I still need to check how the test targets are built, to confirm that the combined build links cleanly. I also need to look for any remaining generic helper names in other test files that could collide the same way.